The save and open program-file commands are written directly as main-window methods. They reach into the form's public CurrentFileName and its child dialogs. File handling should live in its own piece that the window only drives, so it can be understood and tested apart from the rest of the form.

Right now the window owns the current file name as a public CurrentFileName string and resets it to "Tarv0001.trv" in FormCreate. The save and open handlers are TMainForm methods. They find their remembered dialogs with findChild by object name and pass the form as the parent of message boxes. That ties program-file I/O to the whole main form. I want a FileCommands object that holds the window and the editor, keeps the file name, and caches its own save and open dialogs. The dialogs should stay per command and live for the program's life, so each still remembers its filter and last chosen name. That way findChild is no longer needed.

Save and Open return a bool. The form's handlers then call UpdateCaption only when the operation succeeded. FormCreate calls ForgetFile, and UpdateCaption reads FileName(). For this to work, files_ must be built after editor_ and before FormCreate runs. Open takes a callback so the form can reset itself through FormCreate.

Tests should pin down a few things: the caption after a new program, the behaviour when the dialog is cancelled, refusal of the replace prompt, and that a write failure leaves the caption unchanged.